When the Groups folder cannot be read, for example because the user lacks permission, the program lists no groups and gives no reason. It should say so once at startup, naming the folder and the system's reason, and leave the folder as it is, so the user understands why the groups are missing.

The platform file already has helpers like folderCannotHold and whySaveCannotStart that turn a path into a reason text or an empty string. Nothing answers the plain question of whether an existing folder can be listed. So I'm adding a sibling that encodes the name with encodeFileName, stats it, and then tries opendir. A folder that is missing, or a path that is not a folder, is not this helper's concern and gives an empty string. The one exception is a failed stat with EACCES. That means a parent folder cannot be searched, which is also a reason the user cannot see the folder, so it is reported. An opendir failure gives systemErrorText(errno), for example "Permission denied". I close the directory straight away, because only the probe matters.

Startup code still has to call this for the Groups folder and build the message. The message text is "The folder '…' could not be read (…). Its groups are not listed and cannot be changed until it can." The test makes the folder mode 0, expects exactly one message, checks that it stays at one after a short wait, and restores the mode afterwards.